The "save before losing unsaved work?" question is written out twice: once in the results log form and once in the problem file editor. Each copy builds its own Save/Discard/Cancel box and its own handling of a failed save. The two can drift apart. Both places should ask and behave the same way, from one place.

TForm2::maybeSave and TKumiEdit::maybeSave both build a MessageRequest with a warning icon and SaveDiscardCancel buttons. Each switches on showMessageBox. On Save it runs saveToChosenFile inside dispatchEvent and returns whether that worked. Discard returns true, and anything else returns false. Only the caption, the text and the wording of the failed-save comment differ. I'll move that logic into askToSave beside showMessageBox in the message box module. It takes the caption, the text and a std::function<bool()> that does the save. The dispatchEvent wrapping and the comment about failed saves go with it, and that module now includes dispatch.h. Each form then passes a lambda calling its own saveToChosenFile. TForm2 then no longer needs dispatch.h, so that include goes.

The early returns stay in the callers because they differ: TForm2 returns early when the memo is unmodified or empty, TKumiEdit when nothing is modified. A test should pin down the three answers through setMessageBoxHandler. Save with a failing save must give false, Discard gives true, and Cancel gives false.